The memory estimate for far-field receivers uses a hand-written count of face cells that is separate from how the far field actually stores each receiver's tables. Now that the far field is being built out, the two can disagree, and the estimate shown before a run would then be wrong. The per-receiver figure should follow the far field's real layout, with the series term kept as it is.

Today `EstimateMemory` builds the far-point cost from the far box itself. It clamps each extent to zero when max lies below min, then adds 4·fx·fy + 4·fx·fz + 4·fy·fz, plus 6·seStepCount for the series. That count is a guess at the layout. The far field's receiver keeps, for every face cell of the box in a fixed order, a `Bin` entry and the `A`, `B`, `C` factors, and the real face-cell enumeration lives with the far field code. Repeating its arithmetic here means two copies that drift apart the moment either the cell list or the per-cell tables change.

So I want the estimate to call a single function exported from the far field header, here `FarPointTableValues`, which takes a `FarBox` built from the same six `spFar*` fields. The feature wiring already builds its `FarBox` from those same fields. The 6·seStepCount series term stays, and so does the rule that the `FarMemory` and diagram totals are multiples of `FarPointMemory`. One edge needs a check: the existing comment says an inverted box counts as empty, so the new function must return zero for it rather than a negative or wrapped count. A test should pin down that the estimate equals the table size that set-up actually allocates for a sample box, and that an inverted box contributes only the series term.